Without a compositor the panel window is cut to its visible area by an X shape, but the new cut appears on screen before the frame painted for it. When the list grows, the old pixels show a second bottom edge below it for a frame. When it shrinks, the old surface is cut short above. Each painted frame should carry exactly its own cut.

Today X11WindowShaper::setShape sends the bounding and input shape rectangles and then calls xcb_flush right away. The shape therefore reaches the server immediately, while the image for that frame only leaves when Qt paints and flushes. During an animated resize of the list, each frame's cut lands one frame early and exposes stale pixels. The fix is to stop flushing in setShape. Qt flushes its xcb connection after each frame and after each turn of the event loop. A shape set while a frame is painted then goes out together with that frame's pixels, and a shape set before the window maps still goes out before it maps. The alternative is to delay the shape with a timer or hook into buffer swaps, but that adds timing guesses. Letting the toolkit's own flush carry the request is simpler. The WindowShaper interface comment should state this contract so other shapers follow it.

The test should open the panel and wait for it to be exposed. It then steps the animation at 1/120 s per frame, first growing the list to one card and then shrinking it to empty. Before each frame is painted, the shape's bottom must still match the last painted surface. After the paint, the shape must equal the painted region. It should also require many frames with changes, more than ten, so that a static surface cannot pass by accident.